The main window can't be used well with a keyboard or a screen reader. Tab doesn't move through its parts in a sensible order. The title-bar buttons have English-only tooltips, and the maximise button has no tooltip at all. Keyboard and screen-reader users need a predictable focus order and translated names for these controls, so that they can operate and understand the window.

Right now CreateTitleButtons sets the close and minimise tooltips with QStringLiteral, so they skip the language table entirely. The maximise button gets no tooltip. Since Qt falls back to the tooltip when a widget has no accessible name, the window buttons are either read in English or not read at all. I'll switch these to Text() and give maximise its own "Maximise" entry. That means the keys have to be in the vocabulary, alongside the other names the main window exposes: Calendar, Hours, Minutes, Dashboard and the rest.

Once the play panel buttons, sliders and dashboard take Tab focus, the default tab order (widget creation order) is no longer meaningful. I'll set the order in one place, a SetUpFocusChain(*this) called from the constructor after BindKeys. Doing it there rather than scattering setTabOrder calls across the panels keeps the whole sequence readable. It has to run once all the children exist. A test should confirm that Tab visits the controls in the intended sequence and that each title button's tooltip comes from the language table.